A child process started through the platform process layer can only read an empty standard input, so a parent cannot send it anything. We need a way to write to a child's input and later close it, so that a tool started early can wait for a word from its parent.

Today a child can capture its output, and on Windows its standard input reads as empty, as the existing StandardInputReadsAsEmpty test pins down. Nothing lets the parent write to it. The vlutil converter needs to start a checking process beside the interpreter that waits for "go" or "stop" on its input, so the process layer needs a feedInput option plus writeInput and closeInput. On Windows that means a second pipe where only the read end is inheritable. If the child inherited the write end, it would never see the end of its input. On POSIX the read end gets dup'd onto fd 0, and writes there need SIGPIPE blocked so that a reader that has gone away turns into an error instead of killing the caller. Inheritance also has to be turned on when only feedInput is set, and the new handles must be released on every failure path.

In this Windows test I use "more" because it copies its input to its output. The test writes a CRLF line, closes the input, and reads the output until it ends. If closing did not deliver the end of input, that read would hang and the test would never reach the wait. The test should check that the fed text comes back, that the child finishes within the wait, and that writeInput fails once the input is closed.